An actor's receive with a time-out still puts the whole message-or-park handshake in the service code: it polls the mailbox, requests a wait, then locks the mailbox again to check for a late message and to mark which wait a message should end. The resume path also has to clear that mark by hand. The handshake should belong to the VM and its mailbox. Receive-for should stay correct when a message arrives near the deadline, and a zero-second receive should keep returning at once.

Today service_actor_receive_for calls receive_now and, if nothing is there and seconds is not zero, calls request_wait with a Woken request and a deadline. Then it locks the mailbox. If the queue has filled since the first look, it wakes the waker itself. Otherwise it stores the waker's wait_id in message_ends_wait. receive_for_resume then locks the mailbox again only to reset message_ends_wait to 0 before it takes any message that came with the deadline. So the service reaches into Mailbox fields that are the runtime's business, and the race between the first look and the wait registration is handled here, not at the one place that owns the lock.

The VM gains receive_or_wait, which does receive_now and, when no message is there, starts a wait as request_wait does that the next message also ends. It returns false in that case. I use it for every non-zero timeout. The zero case keeps its own path: a plain receive_now, and no_message when it gives false. Starting a wait there would be pointless.

In the resume I drop the reset of message_ends_wait. A stale id is harmless, because a message ends no wait that is already over. The scheduler's end_wait_locked checks in_wait and wait_id, and it now also clears deadline_us. receive_for_resume still calls receive_now first, so a message that lands together with the deadline is still taken. Tests should cover a message that arrives just before the deadline, one that arrives after the wait starts, a true time-out, and a zero-second receive on an empty mailbox.